Looking up a stream by id is slow whenever the lookup is not for the stream that was just used. Only the most recent stream is remembered; every other lookup searches the map of streams. That search chases pointers through nodes that are mostly out of the cache. A line can hold around a thousand streams, and cells ask for their streams one after another, so these misses add up. Lookups should stay cheap without the shortcut, and behaviour should not change: unknown or erased ids still fail with "unknown stream N", and releasing everything still empties the state.

Today `stream(id)`, in both its mutable and const overloads, first checks the remembered `last_stream_`/`last_id_` pair and otherwise calls `streams_.find`. `streams_` is a `std::map<int64_t, Stream>`. Only the mutable overload updates the remembered stream; the const one just returns. The shortcut helps when a cell's requests come one after another for the same stream. Every switch to another stream costs a full tree walk, and each node on that walk is a whole `Stream` that is probably cold in the cache. That chain of dependent loads is the cost I want to remove.

I plan to keep the map as the owner, because its elements keep their address until erased. Beside it I will keep a `std::vector` of (id, `Stream*`) pairs sorted by id and search it by bisection with `std::lower_bound`. At 16 bytes an entry, a thousand streams fit in a small contiguous array that stays in cache. Ids come from `next_id_++` and only grow, so a new stream's entry always goes at the end and the vector stays sorted without any sorting step. Replacing the map outright would also work, but pointer stability is what makes both the remembered stream and the index sound, so I will leave ownership alone. The lookup moves into one `noexcept` `find_stream` that returns null when the id is missing. Both `stream` overloads throw the same "unknown stream" message from that result. Because the remembered pointer is mutable, the const path now refreshes it too.

The index must change wherever `streams_` changes. I will add a single insertion helper and use it in both `create_stream` and `create_stream_from_phases` in place of their duplicated emplace code. `erase_stream` will bisect and remove the matching entry; it checks that the entry exists before erasing it. Erasing from the vector shifts the later entries, which is acceptable at this size. `release_all` must clear the index along with the map. I still need to check whether any other code touches `streams_` directly, since a stale entry would leave a dangling pointer.

Tests should create many streams, erase some in the middle and at both ends, and then check that every surviving id resolves to the right stream. Lookups should alternate between ids so the remembered stream is bypassed. Erased ids, including the one just looked up, must throw "unknown stream N", as must ids never issued. After `release_all`, every old id should throw. Streams created afterwards should get fresh, higher ids that resolve correctly, including through const access.